The dialog interfaces header has moved from the model's basis folder into the schnittstellen folder. This file still includes it from the old location and no longer builds. Point it at the new location and keep the include block sorted alphabetically.

This file includes "model/basis/dialoge.h". The header now lives under model/schnittstellen, so that include has to follow it. Nothing else in the file has to change, because the declarations are the same and only the path differs. While I'm here, I'll fix the ordering. The two "ui/voreinstellungen/..." includes sit before the "ui/stammdaten/..." ones, which breaks the alphabetical order the rest of the block follows. I'll move them after the stammdaten entries and put the new schnittstellen include after "model/kurse/kurs.h", where it sorts.

I'm not adding a forwarding header at the old path, because that would only hide stale references. That means other files that include the old path probably need the same edit, and I should search the project for them. A clean build is the real test. There is no behaviour to check beyond the file compiling and linking as before.